When an image fails to load, the updater only reports that it is invalid, not why. It cannot say whether the file was unreadable, came from another model, or was malformed. An image with no data in any area is also accepted, though writing it changes nothing in the radio. Failed loads should report a specific reason, and empty images should be refused.

Today LoadAndValidateImage clears a single flag at several points. It does this when LoadImage fails, when CheckIdentityBlock or ReadTopAreaTag fails, and when BuildTopAreaTransferList fails. The caller gets back a bool and nothing else. I want the header's FirmwareImage to carry the reason. It gets an ImageProblem member that starts at None, and the function resets it on each call. Putting the reason on the image, rather than changing the return type, keeps every existing caller that tests the bool working. A display layer can then read image.problem when it needs to explain a failure.

Only the first failure should be recorded. A failed load at start-up still runs the later checks over whatever the lists hold, and those checks would otherwise overwrite the real cause. The identity check and the top-area tag check get separate reasons. The empty-image refusal applies only when the load and both checks passed, so a cause found by those steps is never masked by it. Tests should pin down each reason: a missing or directory path, another model's identity, an out-of-order top area, and an image whose blocks all have a count of zero.